Board-level GPIB sessions opened as "GPIB0::INTFC" need to behave as a proper controller interface. A user of such a session should be able to send raw command bytes with viGpibCommand, trigger with viAssertTrigger, pass control to another device (with or without a secondary address) with viGpibPassControl, assert or deassert ATN, and send IFC. Invalid addresses and modes must be rejected. The session should also deliver the board's TALK, LISTEN and CIC events through the event queue. Opening an interface session right after a failed board lookup must still drive the correct, re-initialised board. None of this is pinned down by tests today.

The GPIB test fixture already loads a simulator library and binds entry points such as gpibsim_inflateReadCount, gpibsim_renAsserted and gpibsim_setBoardPresent. That lets the instrument-session tests check what reaches the bus. Nothing in the fixture, though, shows which command bytes an INTFC session puts on the bus, and the tests have no way to change the board's talker, listener or controller state. Without both, the controller operations and the board events cannot be checked. I plan to extend the simulator with two hooks. One drains the command bytes recorded for a board. The other sets the board's state flags. I'll bind them in the fixture next to the existing ones.

The most useful checks compare exact byte sequences, not just return codes. I'll add a small helper, commands(board), that drains the buffer into a vector, so each assertion sees only what the last operation sent. I'll call it once after opening to throw away anything the open itself emits. Raw viGpibCommand bytes must pass through unchanged, and the count written must be reported. viAssertTrigger should produce GET (0x08). viGpibPassControl to address 5 should produce unlisten, the board's own listen address, talk address 5, and take-control: 0x3F, 0x20, 0x45, 0x09. With secondary 3, a 0x63 goes in before 0x09. That sequence assumes the board sits at primary 0, which is probably the default configuration; I need to confirm that. Address 31 is not a valid primary address, so VI_ERROR_INV_PARAMETER must come back rather than a malformed sequence.

For ATN, deassert and assert must show up in VI_ATTR_GPIB_ATN_STATE as 0 and 1. An out-of-range mode such as 4 must return VI_ERROR_INV_MODE. viGpibSendIFC should succeed. I'll also check the session's resource name. Setting VI_ATTR_GPIB_SECONDARY_ADDR to VI_NO_SEC_ADDR must be accepted on an interface session.

The event test covers the trickier part. TALK, LISTEN and CIC are state-change events that the implementation probably detects by polling the board. Installing a handler for them is allowed, but enabling VI_HNDLR must return VI_ERROR_NSUP_MECH, and only queueing is supported. The board is controller-in-charge from the start, so enabling CIC should queue an event at once, with VI_ATTR_GPIB_RECV_CIC_STATE set to 1. Next, a background thread changes the board state after a short delay, to make sure a blocked viWaitOnEvent wakes up. A subtle edge case follows. While a TALK event object is still open, a second TALK must not be queued even though the board is still addressed to talk; a zero-timeout wait must give VI_ERROR_TMO. After the event is closed, switching the board to listener must deliver LISTEN. I'm inferring the argument order of the state hook from these calls: talker, listener, then probably CIC. I'll settle it when I write the hook.

The last case is about stale handles. Once the process has used board 0 through an INSTR session, a failed board lookup probably makes the library re-initialise the board. An INTFC session opened after that must use the new handle, not a cached one. I'll inject a one-shot error into ibfindA, open the interface, and check that a command byte is still recorded on board 0. That shows the bytes reached the re-initialised board.

Any fix this needs is outside this file. The interface session's command, trigger, pass-control, ATN, IFC and event paths, and the board re-initialisation after a failed lookup, may still need work or at least a look once these tests run.